The config record reader reports failures in two different shapes. Field readers return an optional failure, and the typed read returns a variant. Callers such as the loader and tests must unpack these by hand with get_if and holds_alternative. I want one result type that matches the project's other fallible calls, so callers only check ok and dereference.

Right now read_config_struct returns a std::variant of the record or ReadFailure. In load_config_from, the failure branch uses std::get_if and the success branch moves out with std::get. Underneath that, read_record and the field helpers return std::optional<ReadFailure> and write values through out-parameters. The project already has qel_api_utils::BasicResult and the QEL_TRY macro, and the TOML file layer in the tests already uses ok() and operator*. Moving onto that type removes both ad-hoc shapes together. A ReadResult<T> alias keeps ReadFailure as the error type, so describe(read.error(), context) is unchanged.

The loader then becomes an ok() check followed by a move out of *read into LoadOutcome. The <variant> include goes away. The header, the reader internals and the defaults-layer tests have to change with it. Tests should still show a full round trip. They should also show that a failing read keeps its key path, which with_prefix now pushes onto a plain ReadFailure.